The 2D render batcher draws every batched quad as two separate triangles, so each quad sends six vertices to GL even though two of them repeat corners already sent. For sprite-heavy scenes this means half again as much vertex data to upload and transform as needed. Quad batches should go to GL as four corners each and be drawn indexed, while looking exactly the same on screen. Very large batches must still draw completely, even beyond what 16-bit indices can address. Line batches should keep drawing as they do today.

Today `GLES2_RenderBatcher::draw` takes `m_positions.size()` as the vertex count and asks the context for one dynamic primitive of that size. It copies positions, texture coordinates and colours into it, binds the batcher's shader with its alpha, saturation and base-map settings, and calls `primitive->render()` once per pass. For quads the arrays hold six vertices per quad in the order 0, 1, 2, 2, 1, 3. Every quad therefore carries two duplicate vertices all the way through upload and the vertex shader, and that is the whole cost I want to remove.

The primitive's own index path is the wrong tool. `GLES2_Primitive::render` streams vertex data through the context's stream buffer only for non-indexed draws; indexed draws point into client memory, which is the per-draw copy the stream buffer exists to avoid. So I'll give the context one shared element buffer of quad indices, 4q + {0, 1, 2, 2, 1, 3}, grown on demand in powers of two and dropped on destruction and hibernation. I'll also give the primitive a quad draw that streams just the four corners per quad and draws through that buffer. On the batcher side I'll keep `append` and the six-vertex layout exactly as they are, since lines share that code and the batching logic doesn't need to know. Only at draw time do I compact each quad to its vertices 0, 1, 2 and 5, which are corners 0, 1, 2 and 3 of the quad.

The compaction runs in place over all three arrays. Quad q writes slots 4q to 4q + 3 and reads 6q to 6q + 5. Since 4q + 3 < 6q + 6, no later quad's input is overwritten before it is read. For q = 0 the write range overlaps the read range, so all four corners go into temporaries first. Arrays that are empty because the batch has no texture or colour give zero quads and are left alone. Whatever lies past the compacted front is stale, so I need to check that `flush` still clears the arrays after `draw`, and that nothing else reads them in between.

Indices are 16-bit, so one draw can only reach a limited number of quads, `GLES2_Context::MAX_QUADS`. I'll split the upload and render into a `drawVertices(format, first, count)` helper. `draw` calls it once for lines over the full range, and for quads calls it in steps of 4 * MAX_QUADS corners, each step getting its own dynamic primitive offset by `first` into the arrays. The clip rect, projection and shader parameters are set once before the loop. The corner count is `size() / 6 * 4`, so a partial trailing quad is dropped, as the quad draw would drop a remainder under four anyway. The quad draw counts two primitives and four vertices per quad, so statistics will show fewer vertices than before for the same picture, which is intended. It also draws nothing once the context is gone, which can't happen from the batcher because it always holds its context.

Elsewhere, the batcher header needs `drawVertices` declared. `render` in the primitive gets its attribute binding factored out so both draw paths share it. The context header needs `MAX_QUADS`, `bindQuadIndices` and the new members.

Tests should check that compaction maps each 0, 1, 2, 2, 1, 3 group onto the right four corners across positions, texture coordinates and colours. They should check that a batch of more than MAX_QUADS quads draws every quad across several draw calls, with the expected primitive and vertex counts. Line batches should render and count as before. After hibernation the quad index buffer should be rebuilt rather than reused stale.